Reconstructing a small region of interest from many large frames holds every frame in full, so memory grows with frame size even though the grid reads only a narrow band of rows in each frame. Frames should keep just the rows the grid reaches. The photometric correction and the motion-agreement weighting currently walk every row from 0 to the frame's height, and they assume every row is present. Both need to work on a frame that holds only a band, and for the rows the grid uses they must give the same results as they do on a whole frame.

Once frames are gathered, each one will be cut down to the rows under the grid, and its other row pointers become null. Two places here still treat every plane as complete. ApplyPhotometry loops y from 0 to plane.Height() and writes through plane.Row(y), which would dereference a null row. BoxMeans also runs over 0..h, allocates a full w x h Plane per channel and reads neighbours with clamped row indices. FrameAgreement then samples that plane bicubically at the frame-0 position (x, y).

ApplyPhotometry is simple to fix. I bound the loop by FirstRow() and FirstRow() + HeldRows(), so it touches only the rows that exist. Gain and offset work pixel by pixel, so a band gives exactly the values those rows would get in a whole frame.

BoxMeans needs more care. I could keep a full-height means plane and skip the absent rows, but that gives back the memory saving, because these means are doubles at full frame width. Instead I size each means plane to the held rows and index it relative to a `top` row that BoxMeans passes back to its caller. AgreementWeights carries meansTop through to FrameAgreement, which subtracts it from y before calling SampleBicubic. I take top and the end row from channels[0]. That assumes all three channels of frame 0 hold the same band, which I expect of the row-keeping step, but I still need to check it.

The edges of the band are the subtle case. A 3 x 3 mean at row y reads rows y-1 and y+1. Clamping to 0..h-1 is correct at the real frame border, but inside the frame a neighbour outside the band is a null row. So I skip a row when its upper neighbour lies in [0, top) or its lower neighbour lies in [end, h). In practice that is the first held row when top > 0 and the last held row when end < h. Those rows keep the new Plane's initial value, which the comment treats as 0; I should confirm the Plane constructor zeroes its storage. I also need to check whether the kept band is wide enough that observations never sample these edge rows, or the bicubic taps beside them. Otherwise a 0 there would bias d. SampleBicubic's handling of coordinates near or below 0 after the shift also needs a look.

FrameAgreement also calls LocalRange on frame0's channels with absolute (x, y), and LocalRange probably reads neighbouring rows. It should stay inside the band for the same reasons, but I want to verify that it cannot reach a null row at the band's edges. Elsewhere, the image plane gains CreateRows and KeepRows, and the gathering code calls the row-keeping step for frame 0 and every later frame, using the method's GridRead geometry. Any other code that loops over a frame's full height after gathering is a similar risk and should be audited.

A test should build frames with a region of interest in the middle of tall frames. It should then check that photometry changes only the held rows and does not crash, and that BoxMeans matches a whole-frame computation on every held row except the skipped edge rows. Finally, AgreementWeights should give the same weights with banded frames as with full ones. Bands that start at row 0 or end at the last row should be covered too, since there the clamping applies and no row should be skipped.